The events page can crash or act on a dead tree item when an employee's data is reloaded while the tree gets rebuilt. This happens, for example, when a station check-in arrives while someone is viewing an employee's events. The page should follow the rebuilt tree and refresh the right employee's icon. A UI test should be able to drive this with a realistic check-in.

In EventWidget::showChangedEmployee I find the tree item, select it, and call showCurrentEmployee. After that I update the icon through the same item pointer. The reload can let events run, and a check-in can rebuild the employee tree in that window, so the pointer may refer to an item that no longer exists. The fix is to look the item up again with treeItemOf(employeeId) after the reload and to update the icon only if that fresh lookup finds something. Keeping the old pointer and guarding it would not help, because a rebuilt tree holds different items.

For the test, the main-window pages test needs to send a station check-in. checkInBody currently lives in another network test header, next to request(). I'm moving it into the shared handwritten-frames header at file scope, outside the frames namespace, and adding the <string> include it needs. The frame layout stays the same. The test should open the events page, select the first employee, and trigger a check-in that rebuilds the tree. It should then check that the page still shows that employee's row, found by employee ID through treeRowOf, and that nothing crashes.